URL parsing leaves a '^' in a custom-scheme path unescaped, so it does not serialise the way `new URL(input).href` does in the web view's engine. That engine escapes '^' as %5E. Links compared against the page's own URLs therefore mismatch. Paths should serialise exactly as the web view's engine does.

The path percent-encode set, path_set, currently adds '?', '`', '{' and '}' to query_set. It deliberately omits '^', and a comment says browsers leave it alone in paths and that the page compares against them. The test expectation was written to match: "a^b`c{d}e" becomes "a^b%60c%7Bd%7De". The engine the page actually runs in escapes '^' in paths, so the string the page builds and the one we produce differ. The fix is to put '^' into path_set and to drop the comment, which is now misleading. I don't want to special-case '^' at the call site.

userinfo_set is built on path_set, so it probably gains '^' too. That needs checking against the standard. The test should pin "orvantancepellit://join/a^b`c{d}e" to "orvantancepellit://join/a%5Eb%60c%7Bd%7De". Its comment should name the web view's engine rather than a browser engine in general.